On a small screen, such as 1024 × 768 at 150 % scaling, some of the program's windows may not fit. They can run past the bottom of the screen or clip their buttons, which leaves users unable to reach controls they need. I want every main window and dialog to fit the available screen, with room left for a title bar, and to show each visible button in full. The windows meant to use the system face should also keep the menus' face on their buttons. A test should guard all of this so a later layout change cannot break small screens again.

The window tests currently cover three things. A data-driven test clicks each of the prompt window's three labels and checks which cancel flag goes up and whether the looking-for-radio announcement fires. Another test checks the About box's icon and link. The third builds a throwaway widget with an 18-point label and a progress bar, applies the system font twice, and checks that the family follows the QMenu font while the point size stays. None of this looks at how large the real windows are. A window can therefore outgrow a small scaled screen, or push a button partly out of view, and every test still passes.

To catch that, the windows must be measured on a screen that really is small. I plan to run the whole test binary on the offscreen platform with a config file that declares one 1024 × 768 screen at 96 dpi and dpr 1, and to set QT_SCALE_FACTOR to 1.5. Both environment variables have to be set in main before the application object exists, so the config goes into a QTemporaryDir that lives for the whole run. If writing it fails, main returns 1 and no test runs against the wrong geometry. The available geometry should then come out at about 683 × 512 logical pixels. Because this setup applies to every test in the file, the file now describes the windows at 150 % as a whole.

The new check is data-driven over the windows: Form1, ComPortDiag, FTDIDiag, frmAbout, frmMessages and frmChannels. Form1 and the prompt window come from TestEnv. The other dialogs are held in a unique_ptr. FrmChannels gets a byte source that returns an empty array and has the form as its parent. After showing the window and waiting for it to be exposed, the test checks that its width is at most the screen width and that its height plus 32 pixels fits the screen height, leaving room for a title bar. The failure message gives the actual size. Each visible push button must have a visible region equal to its whole rect. Hidden buttons are skipped for the region check, because a button a window hides on purpose should not fail it.

I am also folding the old font test into this one rather than keeping a synthetic widget. The QMenu font is set to DejaVu Serif before TestEnv builds anything, so the constructors that apply the system font pick it up. Buttons in Form1, the two diagnostic dialogs and the About box must then carry that family. The prompt window and the channels window are flagged as not using the system face. This checks the behaviour where users see it. It does drop the explicit point-size check, and I still need to confirm that point size is covered somewhere else.

The prompt-message test keeps its meaning but becomes a plain loop over the three label names, with a fresh TestEnv for each. The expected flags follow from the names: only lblWaiting raises CancelRequested, and only lblLookingForRig raises IdentityCancelRequested and fires the announcement. I also shorten the About box's link-opener lambda. The include for QtTest and the widget includes go away in favour of QScreen and the dialog headers. The test harness header probably brings in QtTest and the widget classes, but I should check that it still compiles.

Once this test exists, some windows will probably fail it at first. Their layouts or fixed sizes, which live in other files, will then need to shrink or rearrange until they fit the 683 × 512 area with the 32-pixel margin.